When I type a play or loop point on the sample page and the processor refuses it, the box quietly reverts to the old number and nothing explains why. The status line should say that the typed value was refused and which value stays in force.

At present valueChanged sends a typed play or loop point (items 0x07 to 0x0A) as a float cast of the strtol result. The processor's answer comes back through updateByTag, which only rewrites the box with the value in force. The editor has no memory of what was typed, so a refusal looks exactly like any other update. Because the processor answers inside the send, I can set a short-lived record of the tag and typed number just before sendValueChange and clear it right after. In updateByTag I then compare the two and call showStatus with the caption, the typed number and the value in force. I'd rather do this than hold the typed value until some later update, because that could wrongly report unrelated host or automation changes. When the processor accepts the value, or when no typing is in progress, nothing is shown.

The test needs the fake peer to answer during the send, so I'm giving it an optional respond callback that runs after it logs each entry. In StatusLineSaysWhatHappenedForAWhile I switch to mode 3, have the peer answer tag 0x3008 with 5000, type "9000", and expect "Playback end: 9000 was refused, 5000 stays". Then I clear the callback, and the existing tick countdown checks still apply to this message.